When an existing Access file is read through the MDBTools ODBC driver, the sizes of its text columns come out wrong for Jet 4 and ACE files. A column declared with 50 characters is reported as 100, because these files store texts in UCS-2, two bytes per character, and the driver reports bytes. Older Jet 3 files are fine. Everything that relies on a column's defined size therefore sees doubled widths. Text columns of such files should report their declared size in characters. Files the driver reports correctly should keep their current sizes.

Today `JetProvider` is built in three places: from a data source, from a driver connection text, and from a Jet file text. Each passes only the ODBC text and a display name. Its `fieldInfo` adjusts a few column types but takes the text sizes as the driver gives them. For a Jet 4 or ACE file those are bytes of UCS-2, so every text column looks twice as wide as declared. I can't just halve every text size, because a Jet 3 file is single-byte and its sizes are already right. The provider needs to know which kind of file it reads, and the driver doesn't seem to tell that, so I'll read it from the file header.

`isJetFile` already opens the file, reads up to 32 bytes and checks for "Standard Jet DB" or "Standard ACE DB" at offset 4. The format version byte sits at 0x14. I'll turn that check into a function that returns the version: minus one for a file that can't be opened or has no signature, otherwise the byte at 0x14 read unsigned. `isJetFile` then becomes "version is at least 0". The length guard has to go from 19 bytes to at least 21 so that byte 0x14 exists. A version of 1 or more means Jet 4 or later, where texts are UCS-2.

The provider gets a choice of how the driver counts text sizes, in bytes or in UCS-2. It takes a default of bytes, so any other caller keeps today's behaviour. I work the choice out once, at construction, rather than in `fieldInfo`, so the header isn't read for every column. Each construction site needs the file path. The Jet text already has it. The driver text has it under DBQ. For a data source I have to fetch DBQ through `odbc::dataSourceValue`. In the last two cases I'll pass the path through `withSlashes` first, as elsewhere. If the path is empty or unreadable, the version is minus one and the sizes stay as the driver gives them. That is the conservative fallback.

In `fieldInfo` I halve the size only for text SQL types, and only when the defined size is positive, because a memo carries no size and must stay that way. The result is clamped to at least 1, so a size of 1 doesn't become 0. The header comment should say that a text column now reports its size in characters.

Tests should cover several header cases. A file with version byte 1 should get halved text sizes. A file with version 0 should keep the driver's sizes. A file that is missing, or too short to hold byte 0x14, should keep them too. `isJetFile` should still accept both signatures. A statement test already writes a bare Jet header, and its version byte is probably 0, so that file should keep its sizes. A memo column should keep no size in either mode.